The graph window does not work with a screen reader. The plotting area says nothing about what is drawn or the current window bounds. The toolbar picture-buttons have no spoken names, and the min/max read-outs cannot be read. Blind users need the screen to be described, both when it is empty and after a curve is drawn. They also need to hear what each control is and what value it shows.

Today the graph screen (`ecran_`) gets an event filter and a help hint, but no accessible name or description. The toolbar list in `TGraph::CreeOutils` pairs each button's object name with a help text ending in " .", so no short spoken label exists. `CreeOutils` is also called after `CreePanneaux`, which puts the toolbar after the panels in Tab order even though it comes first in reading order. I'll move that call first. I'll add a spoken name per tool next to the hint, for example "Courbe polaire" for SpeedButton3. I'll give the screen the name "Zone de tracé" and a description built from `modele_.DescriptionEcran`. The model, not the widget, already knows the curve type, its formula and the window bounds, so it should write that text. The description also has to be refreshed whenever a curve is traced or the screen is cleared. That hook still needs wiring.

In this file I add a test that pins the exact wording. The empty screen must read "Ecran vide, fenêtre -3.2 à 3.2 sur -2.4 à 2.4". After tracing sin(x)/x with SpeedButton2 it must read "Courbe cartésienne sin(x)/x" followed by the same window. After clicking SpeedButton8 it must go back to the empty text. The test also checks that the xminval label is named "X minimum" and that its accessible Value equals its displayed text.